The platform time header covers time records (reading local and system time, converting, formatting, comparing) but offers no way to have code called back periodically. Callers who need a heartbeat or a poll every N milliseconds each roll their own thread and sleep loop. Those loops drift by the callback's run time, follow changes to the wall clock, and are hard to stop cleanly. I want one periodic timer object in this header with a portable, documented contract: start and stop, no overlapping calls, a stop that waits for the callback to finish, failures reported through the usual status and log, and the same behaviour on every backend.

Today the header covers OsTimeRecord and its helpers: TimeGetLocal, TimeGetSystem, TimeToString, TimeRecordFromMilliseconds and TimeCompare. Its top comment describes records only. Nothing in it runs code on a schedule, so the missing piece is a timer, not a fix to existing behaviour. The existing EOSSTS convention (OS_STS_SUCCESS and OS_STS_FAILURE with a log line) is what the new API should follow.

I'll add a COsTime class behind a pimpl pointer, m_postimeimpl to a forward-declared COsTimeImpl. That way the header doesn't drag in thread or condition variable headers and the layout stays stable across backends. Copying is deleted, since a running thread belongs to exactly one object. The callback is a plain function pointer taking a void* argument, OsTimerCallback, matching the C-style flavour of the rest of the header. The alternative the code suggests is a per-platform native timer on each backend. I'll use one std::thread waiting on a std::condition_variable with steady_clock deadlines instead, so both backends behave identically and TimerStop can wake the thread immediately rather than waiting out a sleep.

Scheduling works on absolute deadlines: call n is due at start plus n periods, so the callback's own duration doesn't accumulate. When a callback overruns, the deadlines already passed are skipped rather than replayed in a burst. The steady clock means that setting the wall clock has no effect.

The edge cases need to be pinned down in the contract. TimerStart fails with a log line in four cases: a period of 0 or less, a null callback, a timer already running on the object (and the running timer's settings are left untouched), or a thread that can't be created. TimerStop joins when called from another thread, so the argument can be freed afterwards. When called from inside the callback it can't join itself, so it only sets the request and the thread ends once the callback returns. Without a running timer it does nothing, and it always returns success. A callback that throws is caught on the timer thread, logged, and leaves the object idle. The destructor stops the timer the way TimerStop does, and a callback destroying its own timer must work, which probably means the thread is detached and the shared state outlives the object. TimerRunning returns 2 while the thread runs and 1 otherwise. The getters return null while no timer runs.

The implementation files for each backend still need a look to place COsTimeImpl. Tests should cover:
- each rejection and its return value
- that the callback count tracks elapsed time without drift
- that no call happens after TimerStop returns
- a stop from within the callback
- restarting after a stop
- an overrunning callback that skips deadlines instead of bursting
- a throwing callback leaving TimerRunning at 1
- destruction while the timer is running